When the launcher cannot turn its arguments into a command line that the program will split back into the same arguments, it still runs the program on whatever text it built. The program may then read different options than were given, for example a value that starts with a quote swallowing the option after it. Such a launch should be refused outright, the way an overlong command line is: nothing runs, no report is written, a reason goes to stderr, and the exit status is non-zero.

Today main copies argv (without the program name) into a vector, passes it to platform::JoinCommandLineArguments, and hands the resulting string straight to ProgramEntry. Nothing can fail on the way, so an argument the joiner cannot encode faithfully still reaches ProgramEntry as something else. I am changing the joiner to return a std::optional<std::string> and to fill a refusal string through an out-parameter. I prefer that to having it throw or quietly tidy the input: the caller has to look at the result, and the reason stays available for the message.

On refusal, main prints "webbook-autorun: command line refused:" followed by the reason to stderr and returns 1 before ProgramEntry is called, so no report is written. The test helpers that called the joiner just to build child command lines now go through their own CommandLineText, and the Windows runner reports that the program does not receive an argument list. Tests should pin down that a book id beginning with a quote leaves the next option with its own value, and that a refused argument list runs nothing.